Copying a rectangle between render-target graphs in the D3D9 backend ignores where a graph made from part of a larger image sits inside its texture. The copy reads from and writes to the texture's top-left instead of the graphs' own rectangles. Copies to and from such part graphs should land at their true places, the way locking a part graph already does.

In the drawable branch of `Graphics_D3D9_Texture_CopyRect`, the source rectangle goes straight to `D3D9Api_Device_StretchRect`. The destination rectangle is built from `destX`/`destY` plus the source size. Both are in graph coordinates, but the surfaces are the whole first texture. So a graph derived from a rectangle (which has its own `imageX`/`imageY` offset from `tiles[0]`) copies against texture (0, 0). I'll add a small helper that gives a graph's origin in its first texture as `imageX - tiles[0].x`, `imageY - tiles[0].y`. I'll shift the source rectangle by the source graph's origin and the destination rectangle by the destination's. When the source is the screen surface (`sourceGraph` is null), the offset is zero. I'm changing coordinates at the single point where the call is made rather than changing how part graphs are created, so lock and copy stay consistent. The read-back-and-upload path for plain graphs still needs a look for the same issue.

The test extends the part-graph lock case. It derives a second part graph at (40, 4) from the same target and copies between the two graphs. It checks the traced StretchRect shows the source offset by (8, 16) and the destination offset by (40, 4), with filter 0.